The UI layer still uses opaque legacy names, with headers like frm_tr1.h and main_form.h and classes like TMainForm, TFrmTr1 and TDensityRenderDialog. Nobody can tell from such a name what a window does, and the T prefix clashes with Qt conventions. The code should be renamed throughout to descriptive names in the Qt style, with object names to match, so that tests and lookups use the same readable identifiers. Behaviour, captions and user-visible text must stay exactly as they are. The density render dialog must keep working with the renamed main window and output transformation dialog.

The density render dialog is declared as TDensityRenderDialog. It sets its Qt object name to the same string. It includes ui/frm_tr1.h and ui/main_form.h, and its free function ShowDensityRenderDialog takes a TMainForm. That function pulls the current output transform controls through f.FrmTr1->Controls() and finds an existing dialog with findChild<TDensityRenderDialog*>(). The project is renaming these things across the UI. The test files I am touching at the same time already expect MainWindow, an outputTransformationDialog member, OutputWindow, editWindow and viewPalette, and headers such as ui/main_window.h and ui/output_transformation_dialog.h. This file has to follow, or it stops compiling.

I am dropping the T prefix from the class: TDensityRenderDialog becomes DensityRenderDialog. The constructor, destructor and every member definition follow: ReadSettings, SettingsChanged, RefreshPreview, Browse, StartRender, Poll, Finished, StopRender, SetRendering and reject. Every connect() that names a member-function pointer has to move to the new class name too. That covers the preview and poll timers, the spin boxes, the combo boxes, the sixteen-bit checkbox, the points edit and the four buttons. The signals and timer intervals themselves stay as they are.

The object name matters beyond code. The menu test in the other file matches modal dialogs by their objectName, and the entity parameters dialog is already moving to the unprefixed form. So setObjectName becomes "DensityRenderDialog" and stays equal to the class name. Any test or scripted expectation that spells "TDensityRenderDialog" probably needs updating too, and I should search for that string. The window title and the Czech error text stay unchanged.

I could keep a typedef or alias for the old names so callers migrate gradually. The rename is mechanical and project-wide, though, and the tests already use the new names everywhere. An alias would only leave two spellings alive. The cleaner route is to change the header and all uses together.

In ShowDensityRenderDialog, the parameter becomes MainWindow&. The lambda that supplies TOutputTransformControls now reads f.outputTransformationDialog->Controls(). It still captures f by reference, which is fine because the dialog is parented to f and cannot outlive it. The entity-count guard that needs two entities, the findChild lookup that reuses one dialog instance, and the RefreshPreview-then-exec sequence all stay as they are. The findChild template argument has to be the renamed type, otherwise the lookup won't compile. I also need to check the matching header: its class declaration, its slots, and the forward declaration of the main window type in ShowDensityRenderDialog's declaration. The build file probably lists the old header names and needs a look.

Tests should pin down a few things. Triggering the density render command on a document with fewer than two entities must still show the "Žádná transformace není zadána!" error. On a loaded document it must open a modal whose objectName is "DensityRenderDialog". Invoking it twice must reuse the same child dialog rather than stacking new ones.